The viewer's `--info` output summarizes the map's lights, but today it reports only the total and the counts of ambient, projected, and shadow-volume lights. It says nothing about parallel lights or about lights that cast no shadows, so a user who checks a map's lighting from this summary cannot tell how many lights fall into those groups. Both the text and the JSON summaries should report these counts.

Right now the text summary prints a line like "lights: 4 (1 ambient, 1 projected, 2 with shadow volumes)". The JSON has a matching run of fields: "lights", "ambientLights", "projectedLights", "lightsWithShadowVolumes". In the tworooms.map fixture, two of the four lights have shadow volumes and the other two are not accounted for anywhere. I want to add a parallel count after projected, and a without-shadows count after shadow volumes, in both outputs. The new fields should sit right beside the existing ones rather than go in a separate section, so that one line or object still covers the whole light breakdown. Tests can then keep matching it as one contiguous substring.

The counting and printing code lives outside this test file and still needs a look. I probably need to classify each light as parallel or not, and as casting shadows or not, when the summary is built. The fixture is a useful edge case: it has no parallel lights, so the count must print as 0 and must not be left out. Its "without shadows" count should be 2, which together with the 2 shadow-volume lights covers all 4. In both the text and the JSON, the test should pin down the exact wording and the order of fields, "parallelLights":0 and "lightsWithoutShadows":2, so that reordering or renaming a field is caught.